Scanning for a sync byte or a chunk marker still costs one call per byte, even though the reader already buffers a read-ahead window. The writing path also has to do these scans and read little-endian 32-bit fields, and today it has no cheap way to do either. Scans over large files should go a window at a time.

ByteReader keeps one read-ahead window over the File and hands out bytes with ReadByte and Read. A scan for the next candidate byte therefore calls ReadByte in a loop, which costs a function call and a bounds check for every byte. I want a search that runs memchr over whatever is left of the current window. When the value is not there, it moves pos_ past that part and refills at pos_ through FillAt, which makes the window grow because the scan carries on from where the window ended. The search stops on the matching byte without consuming it, so callers can then read the header from that spot. It returns false once pos_ reaches size_, or when a refill yields an empty window. That way a file that comes up short cannot send the loop spinning forever. The index into the window has to be checked for being negative too, in case pos_ sits before windowStart_.

I am also adding ReadLittleEndian32, built on Read and the existing LittleEndian32 helper, for the chunk fields. Tests should pin down three things. A match inside the first window, a match several windows in, and no match at all, where the position ends at or past the end. The callers in the scanning paths probably need to switch over to this as well.